Every native class in the secure extension builds its Python type by hand. Each one writes out its own slot array, its own PyType_Spec and its own call to order its members. That boilerplate has drifted: EntropyPool never calls order_members, and the stream types use a local helper of their own. I want one shared way to build these types, so each class only states what is unique to it: name, flags, doc, extra slots and members.

Today HybridKeyPair's create_type repeats a pattern I also see in SecretBox and EntropyPool. It puts the doc, dealloc_native<KeyPairHandle>, the repr, the methods and the getters into a PyType_Slot array. It fills a PyType_Spec with sizeof(Native<KeyPairHandle>) and calls PyType_FromSpec. If order_members fails, it clears the type. The dealloc and basicsize always follow from the handle type, so writing them by hand at each site invites mismatches. I plan a templated create_native_type<T> in the shared header. It derives sizeof(Native<T>) and dealloc_native<T> and forwards to a non-template create_type_from, which builds the slot list from the doc, the dealloc, the caller's extra slots, and the methods and getters. After that it runs order_members. The stream file's local create_type is the obvious candidate to generalize, but it always sets a tp_new slot and hardcodes its flags, and HybridKeyPair and SecretBox need DISALLOW_INSTANTIATION and no tp_new. So each caller passes flags and extra slots instead.

For this file, the only extra slot is Py_tp_repr. The doc text has to stay identical. EntropyPool will now also get member ordering, which is probably harmless with only methods. The member arrays must outlive the type, which type_members presumably already guarantees, but that needs a look. Tests should pin down the class doc, the repr, that the class still cannot be instantiated, and that the method and getter order is unchanged.